When the program release stage calls BCON.PGM.RELEASE, only the routines it could not compile or catalogue reach the stage's outcome and the sign-off. A failure of the routine's own steps, such as being unable to read VRKDEV_LIB before switching it, goes only into the shared error slot. A later step empties that slot, so the failure is silently lost and the verification can look sound when it is not. Every failure the program release meets should come back to the stage, go into PROCESS.ERR and be named in the sign-off, just as a routine that did not compile is today.

Today REL_PROGRAM empties failedRoutines() at the start, calls BCON.PGM.RELEASE, then copies that global list into r.routineErrors. For each field it leaves a line on the outcome, with a summary built by failedNames (the "NOT COMPILED OR NOT CATALOGUED (SEE PROCESS.ERR):" prefix followed by the routine names, with the trailing " - " cut off). The routine's own step failures never enter that list. They are only written to NUV_BCON_ERR_MSG, and each environment switch rewrites the slot, so a failed read of VRKDEV_LIB is gone by the time the call returns. The cause is that the routine reports through two side channels: a global list and a shared slot. Neither holds everything it left undone.

The codebase already has a better pattern: RoutineAnswer, which BCON.DICT.RELEASE and BCON.AUTHORISE.DL.RESTORE use. The caller holds one across a by-name call, and the routine hands back a StageOutcome. I will use the same pattern here. I will hold a RoutineAnswer only around the BCON.PGM.RELEASE call and add answer.take("BCON.PGM.RELEASE") to the outcome. The routine side then leaves, in its own StageOutcome, each routine that did not compile or catalogue, each step failure, and each early stop marked "NOTHING COMPILED". It also leaves the slot as it found it. I considered reading the slot more carefully instead, but any single slot can be overwritten, so it cannot decide what the call meant. Since answers nest, an inner by-name call answers its own holder and cannot mix into this one. A routine that never answers is probably treated by take as having done nothing it can vouch for. That is right for a release whose live source was already replaced.

What goes: failedNames, r.routineErrors on Release, the failedRoutines() declaration and its reset at the top of REL_PROGRAM. The comment on BCON.PGM.RELEASE in the header becomes a description of its answer, and RoutineAnswer's comment lists it as a user. I still need to check that nothing else (sign-off advice, other stages) reads routineErrors or failedRoutines(). The header comment in this file should say that step failures now come back as well. When there are no programs to release, the call is not made and no answer is held, so the outcome stays empty as before.

Tests should call the routine while holding a RoutineAnswer and check the answer directly. After an unreadable variable, the slot is empty but the answer still holds "REL.BP - UNABLE TO DETERMINE CURRENT VRKDEV_LIB". Routines whose object was not written are answered as "<id> NOT COMPILED: NO OBJECT WRITTEN", and one that compiled is not. A failed folder check answers exactly one "NOTHING COMPILED" line with the "PROGRAM RELEASE NOT COMPLETED (SEE PROCESS.ERR)" summary, and leaves the slot empty.